Every preset glyph draw runs its own bounds check against the clip rectangle, even when the whole line of text is known to fit inside the clip and is translated by whole pixels. For long lines this repeated per-glyph work adds up. Such lines should skip the check and go straight to the fast preset path. Output must stay identical.

Today the glyph-drawing entry in GlyphPresets looks up the glyph's Shape and its start in the line's table. It falls back to DrawGlyphSlowly when start is negative or when Inside fails for this position, and only then builds the PresetCursor and calls the kernel. I want a second entry for callers that already know the glyph lies inside the clip. It keeps the start < 0 fallback, because a glyph without blocks in the table still has to go the slow way. It drops the Inside test. The existing entry can simply delegate to it once its own check passes, so the fast path stays in one place.

For the caller to prove a whole line is inside, it needs each glyph's extent, meaning the columns and rows the drawing may write. For a usable shape that is its padded block area: left offset, width and height. Otherwise it is the full glyph rectangle from glyphRects. So I expose this as a Rect. The font side can then union these extents into per-layer bounds, and the line code can test those bounds against the clip under whole-number translation. Tests should pin down that a line ending exactly at the clip edge takes the inside path and gives the same pixels. They should also cover shapes whose left offset is negative, and a line one pixel over the edge, which must still be clipped correctly.